The busy-pointer idea exists several times under different names. There is print::BusyPointer with setHourglass, setSanduhr on the repertorisation view, sanduhr on the progress line, and a Wartefenster base in the fee windows. Printing, search and the fee windows should share one pointer interface. Test fakes should follow it so they keep compiling and logging the same way.

Today the print layer declares its own BusyPointer with setHourglass(bool). Druck::DRUCKLAUF switches it on before output and off on both the success path and the exception path. The recipe code wraps the same pointer in a local Sanduhr over store::Umschaltung. Other views carry their own hourglass methods. So this test fake, FakeWindows, implements print::BusyPointer::setHourglass and logs "hourglass" or "normal".

Once the interface moves to store::BusyPointer with sanduhr(bool an), print::BusyPointer is gone, and the fake has to derive from the store interface and override sanduhr. I keep the log strings exactly as they are, so the ordering assertions still hold: "hourglass" when output starts and "normal" after it ends, including after a failure. Adding a shim for the old name would only preserve the duplication I am removing. I still need to check that the header this test includes brings in store's BusyPointer.